The catalogue test file is out of step with the project's formatting style. Its includes are out of order: "core/Model.h" sits before "RecordingHost.h". Several expressions also run past the column limit: the long parameter-name expectation for parameter 64, the first range rule's list of parameter numbers, and the "Minimum: " message check. The goal is for this test file to match what the formatter produces, so a project-wide format check passes and later diffs show only real edits. The tests themselves must behave exactly as before.

The catalogue tests do not match the formatter's output. The include block has "core/Model.h" ahead of "RecordingHost.h", while the formatter's sort puts "RecordingHost.h" first. Three statements are too wide for the column limit. The first is the EXPECT_EQ comparing ParamName(64) with the German/English "Friktionskoeff. des Kapitalverk." string. The second is the brace list of parameter numbers in the first RangeRule, which goes from 1 to 63. The third is the EXPECT_EQ that looks for "Minimum: " plus rule.minimum plus the symbol in msg. Other files in the change are getting the same treatment: single-line loop bodies moved onto their own lines, short functions expanded, and tables realigned. So this is one formatting pass run across the code, not a hand edit of this file alone.

I am running the formatter and keeping its output as is, not hand-wrapping lines. Hand-wrapped lines would probably just be rewritten on the next format run. A wrap the formatter produces keeps the check stable. The main risk is changing meaning by accident. The string literal for parameter 64 has to stay byte-identical, including the "##" separator and the English half. The range list has to keep the same numbers in the same order; only the line break and the column padding change. The message check still compares find() against std::string::npos and expects true. The includes still pull in the same headers, so only their order moves. I should confirm that RecordingHost.h does not depend on being included after Model.h. If it does, reordering could break the build, and the header should include what it needs itself.

No new test is needed. The existing Catalogue tests, including NamesKeepTheProgramsOwnTexts and CheckParameterRanges, should compile and pass unchanged. A format check should report this file clean.